A record whose count is negative still gets a posterior and a credible interval today. The only check is whether the count exceeds the size, and with a very negative count the size-minus-count arithmetic can leave 32 bits. Such records should get no posterior and no interval. The interval status should say the result is not computable, while a count above its size keeps its own status. The same notion of a valid record should hold wherever records are judged.

Right now PosteriorUnderFit refuses a record only when Data1 > Data2. IntervalUnderFit, when the fit pools completely, tests only that same comparison. So a negative Data1 goes through. The posterior path then computes Data2 - Data1 in int32, which can overflow for inputs like -2 of 2147483647. Elsewhere the reader and the statistics checks now take their bounds from a shared record rule, so these two functions should call that rule, CheckRecord, too. I could add a second inline check for data1 < 0, but the rule bounds the count from below and also keeps it at or below the size. Calling the rule first in PosteriorUnderFit means 0 <= Data1 <= Data2 holds before any subtraction, so the difference cannot overflow.

In IntervalUnderFit the order matters. A count above its size must keep reporting kCountAboveSize, so I compute the fault once. Any other fault returns kNotComputable early, before the pooled branch. The pooled branch then tests the kCountAboveSize fault instead of repeating the comparison. The non-pooled branch probably reaches PosteriorInterval, which needs its own guard for a negative data1 and a 64-bit difference. Tests should pin -2 of 2147483647 and INT32_MIN of 2147483647 to kNotComputable, keep 11 of 10 as kCountAboveSize, and keep 10 of 10 as kOk.